The multi-line notes box misbehaves on paste, middle-click and drop. On X11, pasting from an empty clipboard can crash it, and pasting Markdown arrives as formatted text instead of what was copied. It should only ever insert the plain text of the pasted data, or nothing at all.

createMultiLineEdit builds a plain QPlainTextEdit, so every paste, middle-click selection paste and drop goes through Qt's default insertFromMimeData. That default picks the first format the data offers without checking that one exists. On X11 an empty clipboard yields mime data with no formats, so it reads past the end. When the data carries Markdown, Qt converts it to rich text, which changes what the user actually copied. The box is meant to hold notes as plain text, so neither behaviour is wanted.

I'll subclass QPlainTextEdit locally, inherit its constructors, and override insertFromMimeData to insert source->text() only when source is non-null and hasText() is true. Anything else is ignored. Overriding this one function covers all three input paths. Filtering clipboard contents or blocking paste shortcuts would miss drops and middle-clicks. The rest of the setup keeps the same calls. I need to include QMimeData. A test should pass empty mime data and mime data carrying both Markdown and text, then check that the content stays unchanged or receives exactly the plain text.